When career text 199 in text table 1 is a placeholder, the refusal message should name the text's real owner: event 5 (head to head), goal 2, its tier line. Today the test expects event 2 (time trial), goal 1, so a wrong location would be treated as correct.

The case list in AMissingOrPlaceholderCareerTextIsRefused pairs each text id with text the check's message should contain, including which event, goal and part the text belongs to. For text 199 it expects "event 2 (time trial), goal 1, its tier line". The neighbouring case for text 195 puts that text under event 5 (head to head), goal 1, as the place suffix of tier 1. That makes it likely that 199 sits in the same event's block, as goal 2's tier line, and not under time trial.

I am only changing the expected string, not the id or the "E1#199" placeholder input, because the failure kind is still "only a placeholder". What changes is where the message says the text is used. I still need to check the code that maps text ids to owners, to see whether it already gives head to head goal 2 or whether that mapping is wrong too and needs the same fix. The test should pin down the whole message, owner part included, so that a text attributed to the wrong event fails the test.